The email alarm test for a refused recipient never exercises SMTP login. The test's listener offers no AUTH, so the check that the password never appears in a failure message only proves something about a session that never got as far as logging in. We need a test where the server takes mail only after a successful login and then refuses the recipient, and the failed action carries the server's reply but not the password. A wrong password should also be rejected at AUTH, with the server's code in the reported text and the password absent.

Today the refusal test starts the Python listener with a single mode string, "refuse-rcpt", through serve(), which takes one optional string and appends it to the argument list only when it is non-empty. The rule file sets only smtp_starttls = no, so the alarm sends mail with no credentials. In the direct sendSmtp part, the user and password are set only after the STARTTLS check. Against a server that offers no AUTH, the password check at the end is close to vacuous. It only asserts that "pa55word" is missing from text that came from a session where the login step was probably never exercised.

To cover the login path, the listener has to be told both to refuse the recipient and to require AUTH with given credentials. That means passing more than one mode. I am changing serve() to take a vector of strings and append them all. An empty default keeps every other call site working, and the one call that passed a string now passes a braced list. Packing both options into one delimited string would also work, but the listener would then need its own parsing for that, and a list of plain arguments is simpler to read at the call site. The listener script probably needs a look, so that it accepts an "auth=user:password" argument alongside "refuse-rcpt".

The alarm-driven half then configures smtp_user = kiln and smtp_password = pa55word in the rule text. It still expects the exact "RCPT TO refused: 550 5.1.1 no such mailbox here" line, which proves the login succeeded and the refusal came later. It also asserts that the failed event's text() does not contain the password. In the direct half, I set a deliberately wrong password before the STARTTLS check, so that check still reports the missing STARTTLS whatever credentials are set. After turning starttls off, the send must fail at login.

The test should pin down three things. The failure text starts with "AUTH refused: 535", checked with rfind at position 0 and printing the text on mismatch. The wrong password, "wrong-one", appears nowhere in that text. And the password from the rules never shows in the alarm's reported action.